When the list file gives one host name two different domains, the hosts file ends up with a line for each. dnsmasq answers every line, so the name resolves to two addresses, one of them stale or unintended. Only the pair listed last for that name should set its address, with the user warned about the conflict, while a name keeping both an IPv4 and an IPv6 address still works.

Today UpdateHosts hands whatever pinned.PinsOf returns straight to UpdateLines. If two pairs in the list share a host name, each resolved domain becomes a pin, and each gets its own line. dnsmasq reads the hosts file and answers with every matching line, so clients see both addresses. The fix belongs between PinsOf and UpdateLines: I walk the pins once to record the last index for each name, then walk again keeping only pins whose index is that last one. That keeps the original order, so UpdateLines sees the same sequence it always did, just without the earlier duplicates. The key has to include the address family, found by whether the address has a ':', so that one name's A and AAAA addresses don't knock each other out. Dropping pins earlier, in the list scan, would hide the conflict, and the front is meant to warn about it through the new ConflictingPairs, so the list itself stays intact.

The name is keyed exactly as given. Whether the hosts code or dnsmasq treats names that differ only in letter case as one still needs a look. Pins listed under `failed` are untouched. Tests should check that a name given two domains yields one line with the later address, and that a name with both an IPv4 and an IPv6 pin keeps both lines.